When the cached storage sets a trial parameter, it first refreshes the study's trials, then runs its checks, then writes. Each of these steps takes the database's locks separately. With SQLite shared by several processes, every read lock delays the commits of the other processes. Setting a parameter should take the store's locks only once. A refused write must leave nothing behind and hold no lock afterwards. Writes by another process between two calls must still be seen.

Today `set_trial_param` calls `refresh_trials` and then re-checks the discarded and finished state. Next it runs `check_recorded_distribution` and takes the stamp with `take_stamp`. Finally it calls `backend_->set_trial_param`. Each backend call is its own transaction, so in the default journal mode the refresh's read lock and the write's lock are taken one after the other. Meanwhile other processes wait on both. I want the backend to run the refresh, the checks and the write as one unit. The new virtual `run_as_one_write` on `CachedStorageBackend` does this. Its default just runs the body, and SQLite overrides it with one `BEGIN IMMEDIATE` that the inner calls join. I keep the early `holds_finished` check outside, since it needs no database. The stamp has to be an optional declared outside the lambda and assigned inside it. The bookkeeping that pushes into `unfinished_numbers_` stays after the call, so it runs only when the whole body returned success.

One subtlety is that the refresh runs inside a transaction that may roll back. That is fine because the refresh comes before the write, so what it reads is committed state. A comment should say so. Tests should pin down several things. A NaN write fails with StorageError, adds no row, and leaves the database writable by another connection. A second cache's commits between writes are seen, so its finished trial is refused with TrialAlreadyFinished and its incompatible distribution is refused with IncompatibleDistribution. For the backend, commit must be all or nothing, nesting must join the outer transaction, and an exception must roll back.